When a document's text in memory no longer matches the file on disk, for instance after a conversion on load, the editor fakes a modification with a throwaway undo step. Undo then makes the document look unmodified. It should stay modified until saved or reloaded.

Today TEditorControl::MarkModified lifts read-only for a moment. It then inserts a space at position 0 and deletes it again, inside one undo action. Scintilla counts the document as modified, but that undo step leads straight back to the save point. One Undo therefore clears the modified state even though the buffer still differs from the file. It also leaves a do-nothing step in the undo history. Whether the buffer matches the file on disk belongs to the document, not to the control's undo stack.

So I drop MarkModified and keep a differs-from-file flag on TEditor. IsModified ORs the flag with control()->isModified(). The flag is cleared in NewDocument, OpenFile and after a successful save, and every change to it refreshes the caption. Each former MarkModified caller needs a look, and probably needs to set the flag instead. A test should set the flag, undo everything, and check that IsModified is still true until a save or a fresh open.